The Python binding gives depth points, but they carry no colour, and there is no way to get a camera's calibration or to put the depth frame and the colour image into each other's pixel grid. Users doing RGB-D work have to rebuild all of this themselves. They also have no access to the engine's depth filters from NumPy. Separately, the points include shadow pixels, which are not real surface samples. Wanted: per-stream intrinsics and depth-to-colour extrinsics, depth aligned to the image and image aligned to depth, coloured point clouds, and a usable filter chain (`ovalith.filters.Chain`). Points should skip shadow pixels.

Today `Points` calls `ConvertToRealWorld` with `KRV_NO_SAMPLE_SKIP`. In the keepShape path it sets NaN only where a pixel equals the no-sample value. Shadow pixels therefore become points at whatever coordinate their value maps to, which pollutes every cloud. I switch the flat path to `KRV_NO_SAMPLE_OR_SHADOW_SKIP`. In the keepShape path I read `GetShadowValue` and set NaN on either value, so both shapes agree. The comment changes to match.

For calibration, I read `KrVCameraIntrinsics::FromStream` and `KrVCameraExtrinsics::FromStream` fresh on each call. Caching them is the other option, but a mode change would leave stale values, and reading properties is cheap. Intrinsics come back as a dict. It holds the scalar parameters, K as nine row-major values from `GetMatrix`, the distortion model name, and five coefficients. Extrinsics come back as a (rotation, translation) tuple, with translation in mm, as the engine uses.

Alignment needs the same setup in three places: fetch both stream data objects, downcast them to depth and image maps, read the sentinels and buffer sizes, map the output format to bytes per pixel, and init a `KrVFrameAligner`. I put this in one `PairOf` helper returning a `Pair` struct so the checks happen in one place. A missing frame raises "holds no depth/image frame". An unsupported format gets bytesPerPixel 0, and `AlignImage` turns that into a ValueError. `AlignImage` sizes its output from the depth intrinsics. It is uint16 for 16-bit grey, uint8 otherwise, with a trailing 3 for RGB, and it passes exact byte counts to the aligner so that it can check bounds. `AlignedDepth` sizes from the image intrinsics. Both release the GIL only around the engine call, not around NumPy allocation.

`PointsWithColours` requires RGB. With keepShape it returns the H x W x 3 points and the aligned image together, relying on both being in the depth grid. Without keepShape, the points come back compacted, so I walk the depth pixels, skipping the same no-sample and shadow values that `ConvertToRealWorld` now skips, and copy colours in order. That ordering assumption is fragile: it depends on the skip flag matching my test. So I count the pixels taken, stopping at the number of points, and raise if that count falls short of it, rather than returning misaligned colours. The points and the aligned image come from separate reads of the stream, so a new frame arriving in between could also cause a mismatch. The count check catches fewer pixels with depth than points, but not more, and it cannot catch content changes.

`FilterChain` wraps `KrVDepthFilterChain` and holds state, because the temporal filter keeps a history. Calls on one chain must therefore be serialised with a mutex. If I block on that mutex while holding the GIL, I risk deadlock against a holder that needs the GIL back to build its result. So `Lock` releases the GIL while acquiring it. `Apply` validates a C-contiguous 2-D uint16 array, rejects dimensions above `UINT32_MAX`, and copies the pixels into a reused input. It filters without the GIL. It then checks that the output pixel count equals width times height before copying out, and it returns the new intrinsics, since decimation changes the grid. A parse failure becomes a ValueError carrying the engine's message. The Python package needs an `ovalith.filters.Chain` wrapper over `_ovalith.FilterChain`, and the new Device methods must be registered in the module.

Tests should pin down the following:
- points exclude shadow pixels and are NaN there with keepShape;
- intrinsics give K consistent with fx, fy, cx, cy;
- aligned shapes follow the image grid for depth and the depth grid for images;
- the colour count equals the point count, and non-RGB input raises;
- a malformed chain string raises ValueError;
- apply rejects non-uint16 or non-contiguous input;
- reset clears the temporal history.